The auto-sort can give an answer that does not hold. When saved samples move to new bands, they shift what those bands stand for, and other samples then belong somewhere else. A second AUTO-SORT right after the first moves more samples, which feels broken. The answer should be the arrangement the group finally settles into, so that one AUTO-SORT leaves nothing further to move.

Today autoSortBandsAsSaved places each group once. It runs the anchored sort from the input bands and settles it as a save will keep it. Once saved, every sample anchors its band. A saved sample that this placement moves therefore changes the reference level of both the band it leaves and the band it joins, and new samples next to it may then fit another band. So the answer is one placement, not where the group rests, and applying it and sorting again moves more samples. I want to keep placing the group from the bands the last placement gave until nothing moves. I do this on a copy of the group's samples in new workspace buffers, so the caller's rows stay untouched. The loop is capped at 8 placements, because placements can cycle or never end. If the group does not come to rest within that cap, it stays in its input bands, unassigned.

A few edge cases need care. A group that is all locked, or whose first placement moves nothing, returns at once, which keeps the existing answer for every opened file. A member that moved in some step but rests unassigned keeps the values of the placement that last moved it, so I record that placement per member. The header comment needs updating to describe all of this. The page-level computeAutoPlacement needs the same iteration. The test should rebuild a case where the saved −42.7 dB sample leaving band 3 lets a new −32.2 dB sample join band 3. It should assert that only those two change, and that a second pass over the applied answer moves nothing.